When the remote folder is a drive root, its system trash folders ($RECYCLE.BIN, .Trash, System Volume Information, lost+found and the like) get read and synced like any other folder. They should be left out at the top of the tree, neither read nor copied, and nothing of the same name touched locally. Reading them wastes time, can fail on access, and pulls system data across.

Today, after listing a directory, RemoteSnapshotReader queues for a lookup every entry the listing left incomplete, and every link. It then fills the directory and descends into the subdirectories. Nothing singles out system trash folders, so at the top of the remote tree they are looked up and descended into like any ordinary folder. For the top directory only (task.depth == 0), I mark entries whose names match IsTrashFolderName as complete while the incomplete list is built. That way no lookup is spent on them. After Fill, I set their state to a new kSystemTrash. KeepsLocalNamesake has to count that state too, so the local namesake is kept.

I mark the state rather than dropping the entries. If I dropped them, the local side would see them as absent and might delete its own trash folder. The local prune also skips trash names at the top. Deeper down, a folder with one of these names is ordinary data, which is why depth matters. I still need to check whether the descent skips entries that are not kRead or that are still marked incomplete. Tests should pin down three things. A top-level $RECYCLE.BIN is not read, its local copy survives a run, and a nested one still syncs normally.